The alarm panel still sets itself up through the X11-only desktop guest helper. The other panels and windows are moving to a desktop layer that is not tied to X11. The alarm panel should be set up the same way so it keeps working as a panel on any backend.

Right now the AlarmBoxWindow constructor includes the X11 desktop guest header and calls makeDesktopGuest with GuestRole::Panel. That was the only X11-specific piece in this file. The RSS and settings panels, the balloon and Form1 are all moving to the window role setup under ui/desktop. If the alarm panel stays on the old header, it keeps a dependency on ui/x11 that the rest of the panels are dropping. It probably also blocks retiring that header later.

The fix is small. I swap the include for the window role header and call setUpWindow with WindowRole::Panel, keeping the same panel role. Unlike the balloon and Form1, this panel does no masking, moving or backend window of its own, so it doesn't need a backend window object. Title, autofill background and the keyboard-on-click behaviour stay as they are. A test should check that the alarm panel still gets the panel role, the same as the other panels.